Error messages raised while loading saved actors wrap the offending name or token in plain double quotes. When that text is empty, holds a quote character, or has line breaks or other control characters, the message becomes ambiguous or hard to read: you cannot tell where the name ends or what it really contained. This matters most when diagnosing a broken save or module file. Item, faction and actor-template errors should show the offending text unambiguously, and should quote it the same way as the other reader and validation errors across the project.

In this file, three readers build messages by gluing a literal quote, the raw text and another quote together. ReadItemEntry does it twice: once for the token it found where it expected an (template count value) tuple, and once when FindItemTemplate returns nothing. CActor::ReadRecord does it for the token found where a faction (name rank) or 0 was expected. CActor::ReadBrain does it when FindActorTemplate returns null and when a template without a brain meets a brain tag. The text comes straight from the file or from m_TemplateName. It can probably be empty at the end of input, or contain quotes or odd bytes, and then the hand-made quoting misleads the reader.

Fixing only these call sites would still leave the same pattern in the object, talk-state, graphic, item-template and tag-list readers, and each could drift in how it escapes. So I route every such name through one helper in VARDCommon, QuoteForMessage, and apply it in all of those places together. The exact escaping lives in one spot that way. I keep the surrounding wording the same, including the "where" prefix on the CVARDException throws and the error codes passed to Fail. Only the quoted part changes, so anything matching on the prose still works. The two-part message in ReadBrain ("actor template … has no brain to restore") needs the concatenation split around the quoted name. It must not pick up a stray quote.

A test should load an actor record whose item template name is unknown and contains a quote character, and check that the message matches what the helper produces for that name. It should also check that an ordinary name still shows up readably. A second case should cover an unknown actor template and a malformed faction entry, to confirm the wording and codes are unchanged.